Loading drive code and loading library code each check the chosen image file. When the file can't be read, or the expected signature isn't in it, each path warns the engineer and stops before anything is sent. Today that check-and-warn logic is written out twice, almost word for word. The two copies can drift apart, so one load path could start showing a different message or handling a case differently from the other. I want a single shared place that decides whether a checked image is usable and tells the engineer why when it isn't. The warnings and outcomes must stay the same as now.

Right now, LoadDriveCode and RunLibraryLoadCode each call their own image check, IdentifyDriveImage or CheckLibraryImage. Both then run the same two branches. A FileError verdict gets ImageFileErrorText with the file name and osError. Any other verdict that isn't Found gets NoSignatureText. Either branch goes through Warn, a thin wrapper around ctx.Box with kMbOk | kMbIconWarning, and returns Outcome::Failed. The two check results are different types, but both carry a verdict and an osError, so the shared logic only needs those two values plus the file name.

I'll replace Warn with one helper that takes the context, file, verdict and osError. It returns true when the verdict is Found. Otherwise it shows the matching warning box and returns false, and each caller turns that into Outcome::Failed in one line. I'm passing the fields rather than the whole check struct, because the two structs differ and a template or shared base would be more machinery than this needs. I'm keeping the Outcome decision in the caller, since the helper shouldn't know about workflow outcomes, only whether to go on. Warn has no other users in this file once both call sites change, so I'll drop it. I should still search the file to confirm nothing else calls it.

I need to keep the branch order. FileError is tested first, and every non-Found verdict other than FileError must still produce the no-signature text, not only one specific verdict. The box flags stay the same. Tests should pin three cases for both load paths. An unreadable file shows the file-error text including the OS error code, with no transfer started. A file without a signature shows the no-signature text. A valid image continues to the drive selection or version confirmation as before.